The contract's test fake can give fixed answers to calls, but it has no simple way to model a read-write property whose get returns what was last set. Test drivers such as the fixture driver need properties like Properties, ComNumber and Baud to round-trip, with a starting value before the first set, without hand-writing paired handlers each time.

Right now the fake offers On, which binds a handler to a call key, and Returns, which wraps a fixed value in a handler. A property that should remember what was put into it has nothing to support it. The fixture driver used to keep fields like properties_, comNumber_ and baud_ and override get/set by hand. Moving it onto TFakeCashDriverOf removes those overrides, so the state has to live in the fake. I'm adding Keeps(name, initial). It holds the value in a shared_ptr<Variant> that two handlers capture: the "name=" put handler and the "name" get handler. A shared pointer is needed because both closures must see the same storage, and the fake, not the caller, owns the lifetime. It needs the <memory> include.

The put handler reads call.args.at(0). A put with no argument then throws instead of reading past the end. It assigns the value and returns it. The "=" suffix is my guess at the fake's key for property puts, and I should confirm it matches how the dispatch builds keys. A test should check that a get before any put returns the initial value, that a get after a put returns the new value, and that two kept properties don't share storage.